The collection import tests and the JSON skip code compute sizes and offsets by multiplying plain int literals, such as 40 * 1024 * 1024 or 16 * part. That arithmetic happens in int and is widened only afterwards. Static analysis, and compilers with stricter warnings, flag these as possible overflow and implicit widening into qsizetype or pointer offsets. I want these expressions to compute in the target's own width so the build stays clean, with no change in behaviour.

In the import test, the gzip bomb data row and hostile_entries_cost_only_the_entry both build a 40 MiB QByteArray from 40 * 1024 * 1024. The archive size check compares against 200 * 1024. Each product is evaluated in int and then converted to qsizetype. The values fit, so nothing misbehaves today. The warning comes from the pattern itself: a multiplication in a narrow type whose result flows into a wider one. The fix is to make the first operand qsizetype, so the whole product is computed in the type QByteArray and size() use. I prefer a braced qsizetype{40} to a static_cast on the result, because casting after the multiply would still do the arithmetic in int and keep the warning.

The same pattern shows up in the SSE classify routine, where p + 16 * part forms a pointer offset from an int product. I make that operand std::ptrdiff_t{16} and add <cstddef> for it. The shift of 16 * part stays in int, because it is a bit shift amount and not an offset. The tests' expectations stay the same: the data still exceeds the 32 MB limit, the archive still stays under the compression bound, and one recipe with three failures is still expected. Other spots may follow the same pattern and probably deserve a look.